Two scaled-copy sources, one built on nine parts and one on a nine-grid in the UpdUI namespace, each carry an identical private copy of the pixel resampling. Each has the stb_image_resize implementation compiled into it as a static instance, its own EnlargedShift helper, and the same long comment about matching GDI's stretch. Any fix to how premultiplied BGRA pixels are scaled has to be made twice and can drift. I want a single shared resampling routine that both files use, so the scaling behaviour is defined in one place and stays identical everywhere.

Today ResamplePart in this file and ResampleCell in the grid variant do the same work. Each finds the source and destination pointers from the image and copy widths. Where the destination size equals the source size, each copies row by row with memcpy. Otherwise each calls stbir_resize_subpixel with a triangle filter, edge clamping, linear colorspace and the premultiplied-alpha flag, with alpha taken as channel 3 of B, G, R, A. The subpixel shift comes from EnlargedShift, which is 0.5·scale − 0.5 when enlarging and zero otherwise, so that enlarged pixels land where GDI's stretch puts them. Because both files define STB_IMAGE_RESIZE_IMPLEMENTATION with STB_IMAGE_RESIZE_STATIC, the library is compiled twice. The only difference between the two bodies is where the source size comes from: nSrcX/nSrcY/nSrcWidth/nSrcHeight here, rcSource in the grid file.

The fix is to move that body into one shared routine, CResampleUI::Resample in the UIShared namespace, declared in uishared/ResampleUI.h. It takes a source pointer, width, height and row stride in pixels, and the same four for the destination. The callers then only compute offsets, and each file drops <cstring>, the stb include and defines, kBytesPerPixel, kAlphaChannel and EnlargedShift. I thought about a shared helper that takes a TImagePartUI or TGridCellUI, but the two use different structs. A plain pointer, size and stride interface suits both and carries no UI types. It belongs beside DrawnCopyUI in uishared, which this file already includes.

The new source file has to hold the single stb implementation, with its defines. It must carry over exactly the equal-size memcpy path, the premultiplied flag, the clamp edges, the triangle filters and the enlarged-only shift, plus the explanatory comment, so nothing about the output changes. Strides stay in pixels at the call sites, and the routine converts them to bytes. Zero-sized parts are presumably filtered out before these calls, since the grid file has IsEmptyCell, but it is worth checking that Resample is never handed a zero source dimension, because the scale is a division by the source size. The build files for both targets probably need the new source added.

A test should compare Resample's output with the old per-file results in several cases: an identical-size copy where the stride differs from the width, a shrink, and an enlarge where the first source pixel must stay at the destination origin rather than shifting by half a pixel. It should also check that premultiplied pixels with partial alpha come through without their colour being weighted a second time.